When an app's program is not installed, applying its configuration gives verification results that can't be trusted. A step that checks the file just written passes. A step that calls the program for its version fails. So one missing tool shows as verified for one app and failed for another.

Any app whose program can't be found should get the same answer: the apply succeeds, the files are still written, verification is reported as unknown rather than passed or failed, and a warning names the missing program.

Today the executor runs an app's verification steps as they are, whether or not the app's program exists on the machine. A file-existence step passes trivially because we just wrote the file. A step that runs the program's version command fails because there is nothing to run. Neither result says anything about whether the setup works, and the user sees different verdicts for the same situation.

I want to look up the app's programs before verifying. If none of them is found, I skip verification entirely. Verification stays empty rather than true or false, and I add the warning "未找到 <program>，无法验证；配置已写入". The apply itself still counts as a success and its changes are recorded. I don't want to fail the apply: the configuration is correct, and it will work once the tool is installed. Skipping only the version-call steps would still leave the file checks falsely passing, so the whole verification has to go.

The executor options need to carry the list of program names to look for, so tests can use names that surely don't exist. Two edge cases matter. If several programs are listed and any one is found, verification runs normally; I use "sh" in the test as the one certain to exist. An empty list means there is nothing to check, and verification runs as before.

The test should cover claude-code and codex-cli with absent programs, plus the mixed and empty cases. For each it should check success, the exact verification value, the exact warnings, non-empty applied changes, and that both config files really exist afterwards.